The request engine only speaks BACnet/IP over IPv4. It opens one AF_INET socket, binds it, and sends every request as the Annex J bytes the BACnet layers build. A peer or local address given in IPv6 cannot be reached at all. I want the engine to act as the station's BACnet/IPv6 (Annex U) datalink when a peer is IPv6. Unicast and broadcast NPDUs should be framed with this run's VMAC and the peer's VMAC, and the peer's VMAC must be resolved first. Replies should come back to the judges in their Annex J form. IPv4 operation should stay as it is, and requests that Annex U cannot express should fail clearly without being sent.

Today the constructor opens a single IPv4 datagram socket, enlarges its receive buffer, and binds it to the given local address or to 0.0.0.0:0. Every send and every receive goes through fd_ with a sockaddr_in. That includes trySend, sendReplies and receive, and local() and localTowards assume IPv4. drops() reads SO_MEMINFO from that one socket. No path exists for an IPv6 address. Even with one, Annex U framing differs from Annex J: messages carry source and destination VMACs, and a unicast needs the destination's VMAC, which must be learned first.

I will keep the IPv4 socket and add a second, IPv6-only socket rather than switch to one dual-stack socket. IPV6_V6ONLY keeps the IPv4 traffic on its socket as it is now, and socketFor picks the socket by peer.ipv6. Socket creation and bind move into small helpers, openSocket and bindTo, working on net::SocketAddress so both families share them. If the given local address is IPv6, I bind the IPv6 socket to it and bind IPv4 to the wildcard. Otherwise openIpv6 opens [::]:0 lazily when the first IPv6 request is submitted. If that open fails, the request ends as SendFailed instead of throwing out of submit. local() then reports the IPv6 socket when that is the bound one. localTowards gets an IPv6 branch that uses a connected probe socket, like the IPv4 one does.

Framing goes in one place, frame(). Octets that are already Annex U pass through. Original-Unicast-NPDU needs vmacOf(peer) and reports NeedsVmac when the VMAC is unknown. Distribute-Broadcast-To-Network and Original-Broadcast-NPDU are built with our VMAC. Any other Annex J function, such as the BDT/FDT table messages, is refused with a message saying BACnet/IPv6 has no such function. A build result of zero means the message is too long for one datagram. On NeedsVmac, trySend sends a Virtual-Address-Resolution in place of the request. It marks the slot resolving so the sent_ hook does not count it as an attempt of the request, and the deadline still runs. When learn() hears that peer, every waiting slot that is resolving and not finished is pushed to the front of the send queue with attempts reset and the generation bumped, so stale deadlines are ignored. The VMAC is random from random_device, never FFFFFF. If learn() hears our own VMAC from someone else, we pick a new one.

On receipt, receiveFrom handles either socket with a sockaddr_storage-sized address. IPv6 datagrams go to receiveIpv6. It answers Virtual-Address-Resolution, and answers Address-Resolution when the resolution is aimed at us. Both teach us the sender's VMAC. NPDU-carrying messages are rebuilt as Annex J in framed_ before matchArrival. Forwarded-NPDU is attributed to the originator, with the BBMD kept as via. A unicast not addressed to our VMAC is dropped. Arrival gains wire and via so the unmatched handler can still see the raw datagram. sendReplies frames the same way and silently skips anything not Ready, since the peer repeats what went unacknowledged.

Polling grows to three descriptors: the IPv6 fd of -1 is ignored by poll, and the interrupt fd moves to index 2. POLLOUT is asked on both sockets when sends are queued. drops() sums net::receiveDrops over both sockets, so the SO_MEMINFO code and the linux/sock_diag.h include leave here. The monitor probably relies on the same helper, and that still needs a look.

Tests should cover the following. A unicast to an unknown IPv6 peer first sends Virtual-Address-Resolution, then the framed NPDU once the ack arrives, with attempts counted from zero. A Write-BDT to an IPv6 peer fails unsent. An incoming unicast with a different destination VMAC is ignored. A Forwarded-NPDU reports the originator with via set. A VMAC collision changes vmac(). IPv4 behaviour should stay the same.